The test helpers have no way to build JPEG TIFFs that disagree with their own headers: JPEGTables cut short, an ImageWidth that the strips' frames do not have, or a stored tile whose luma sampling is not the file's. Tests are needed to show that such files fail with a clear reason, and the fixtures for them are missing.

Today the helper header offers whole-file operations, such as copying with a tile cut or relabelling PhotometricInterpretation through libtiff. Neither can make a file that lies about itself, because libtiff rewrites directories consistently. So I will patch bytes directly. For the first directory of a classic little-endian file, I will find the tag's entry and rewrite it as one SHORT or LONG value, or change only its count. Shrinking the count of JPEGTables to 10 leaves the data where it is. For a stored strip or tile, I will get its offset and byte count from libtiff, then set the first component's sampling byte after the first FF C0 marker.

Edge cases: a file that is not little-endian classic, a missing tag, n beyond the number of strips or tiles, and a chunk with no SOF0. Each of these returns false, so the test can assert the fixture was actually made. The tests should pin the exact failure text for the cut tables, for a width of 100000 or 2147483647, and for a 4x1 or 1x4 tile.